Today the batch control fuzz harness calls the batch handler directly and silently returns when that handler declines a code. It should instead go through the same routing a real client request takes, so every fuzzed control code is answered and a missing or malformed reply aborts.

The `control` helper in the fuzz target calls `srv_batch_control` and returns early whenever it reports the code as not handled. That means codes outside the batch set are never checked at all. The reply-must-be-ok abort only covers the codes the batch handler claims. The other test helpers are also moving off the per-handler entry points (`srv_file_request`, `srv_file_control`, `srv_file_control_output`) and onto the routed `srv_context_request` and `srv_context_control`. The fuzzer should follow, so it exercises the real dispatch path.

I'll include `libdvsrv/srv_route.h` and call `srv_context_control(ctx, SD_REQ_IOCTL, 0, cmd, text, olen, reply)` unconditionally. The existing `std::abort()` on `!reply.ok()` then applies to every code. The batch tests suggest that unknown codes now come back as a complete "Unknown control" reply instead of being left untouched, which is why the early return can go. The comment should say every code, not every code served. The fd is passed as 0, so file-scoped ioctls probably answer with an error, but that answer should still be a well-formed reply.